When the Wayland compositor stops answering, the log only says the connection was lost, with nothing about the silent peer. A new attempt can also follow at once after a long wait on a silent peer. Wanted: a log line that says which of the two happened, and retry spacing counted from the end of the last attempt.

Right now the header says EnsureConnected tries a new connection at most once per reconnectInterval, and the drop line is fixed as "The connection to <peer> was lost; <what is lost>.", built from PeerText and WithoutPeer. The interval is stamped before Connect runs. So if Connect blocks waiting on a peer that does not answer, the interval may already be used up by the time Connect returns, and the next attempt goes right away. I'll stamp the time after the attempt ends, and change the header comment to match.

For the message, the lightest way is a virtual LostText in the base class. Its default returns the current sentence, so other backends keep their wording. The Wayland backend overrides it to report a compositor that stopped answering when it is stalled. PeerText alone can't carry that, because it names the peer and is used elsewhere. BackendWatch::TryConnect needs the same stamp-after-connect change. Tests should pin down that the retry spacing is measured from when the previous attempt ended, that the default lost line stays the same, and that the override is used when the backend is stalled.